When the picture viewer is already open with unsaved edits and I open another product's picture, the viewer switches to the new file while my edits are still pending. Saving can then write the first picture's pixels under the second picture's name. Opening another picture should first deal with the open one's changes. If I cancel, the current picture should stay shown.

Right now N76Click writes the grid's path for the current block straight into PictureView->PictureFile. Only after that does it check whether the file exists, and then it sets ProductIndex and calls show(). If the viewer is visible with unsaved edits, the file name changes under the edited image. A later save then targets the wrong file, and a missing file still leaves PictureFile overwritten. I'll read the path into a local first and return early if it isn't a file. If the viewer is visible, I'll call close() and bail out when it returns false. That reuses the viewer's own close handling, which probably asks about unsaved changes and lets the user cancel. Only after that do I assign PictureFile and ProductIndex and call show().

A test should edit product 1 and then select product 2's row. Answering Cancel must leave PictureFile and ProductIndex unchanged. Answering No must load P2 with its own size and keep the viewer visible. Separately, the save dialog should prompt before overwriting.